The labels/calibration module still has functions that read labels.json and calibration.json directly from a bundle folder. Bundles now supply those texts another way, so nothing uses these readers any more. They are dead code that pulls in file-system and bundle dependencies. Only the parsing entry points for those two files should remain.

Today the module offers two ways in. The first is parse_labels and parse_calibration, which work on text and name the file in any error. The second is read_labels and read_calibration, which go through a templated read_file_in. That helper joins the folder and file name and checks that the path exists, returning BundleLoadError::missing_file if it does not. It then reads the file through core::read_regular_file, capped at MAX_BUNDLE_FILE_BYTES, before parsing. Those readers are probably left over from before the bundle kept verified bytes. They drag in core/files.h, infer/bundle.h, system_error and filesystem. I'll delete the readers and the helper rather than rewire them, since keeping a second loading path invites drift from the verified one.

The header loses the two declarations and its filesystem include. It also switches its error include to infer/bundle_load_error.h, which needs a look to confirm that it still provides LoadResult and BundleLoadError. The MissingFilesAreNamed test goes away with the readers. The remaining parse tests should still cover error messages that name labels.json and calibration.json. I should grep for any other callers of read_labels or read_calibration before removing them. In the same sweep I'm trimming other unused helpers elsewhere: encode_text, the show-event name functions, console_item_index, tray_icon_error and find_declaration.